Every database connection runs with the rollback ("delete") journal, even when the folder sits on a local disk, which makes readers and writers block each other. Local folders should use write-ahead logging. Folders reached over a network share must keep the rollback journal, because WAL's shared memory is not shared between machines.

Today each connection opens with journal_mode "delete", synchronous 2, foreign_keys off and busy_timeout 5000. The connection test pins that. I want the journal chosen by where the folder lies. On a local filesystem the connection switches to WAL. On a network filesystem, detected through statfs magic numbers, it stays with DELETE. A folder ever reached over the network gets a marker file, so the machine whose local disk holds it also keeps DELETE afterwards.

There are edge cases. Leaving WAL needs exclusive access, so I drop busy_timeout to 0 for that attempt and restore 5000 afterwards. If the mode is still not delete, the open fails with a clear message. An empty file that is only being opened is left alone, and a failed switch to WAL is tolerated. The settings test should now expect "wal" on a local disk. The other pragmas keep their expected values.